The program locates its shipped pattern library and the user's own folders for loops, drum maps and note names. It has no notion of where the shipped drum kits live, though, so the kit note-name and drum-map files installed with the program cannot be found. Kits should be located the same way patterns are: next to a copied program or build tree first, otherwise in the first machine-wide data folder that actually has them. When no kit folder exists anywhere, the kit locations should come back empty rather than pointing at a folder that does not exist.

Today `libraryFoldersFor` takes the program folder, whether it is writable, the user folder and a list of shared data folders. It returns `patterns` plus `loops`, `drumMaps` and `noteNames`. The patterns folder is resolved by looking for "Patterns" beside the program, then in the shared list. The test shows that a shared folder without "Patterns" (the `none` entry) is skipped and `share` is chosen. With no usable shared folder it falls back to `bin / "Patterns"`. Nothing in the result describes a kits location, so the shipped kits are invisible.

I want two more fields on `LibraryFolders`, `kitNoteNames` and `kitDrumMaps`. Both derive from one resolved "Kits" folder as its "NoteNames" and "DrumMaps" subfolders, each ending in the separator the way `slash` formats the others. Kits are searched for on their own rather than assumed to sit next to the chosen patterns folder. In the test, `share` has Patterns but no Kits, and only the third shared entry `c` has "Kits". So for the installed `bin` cases the patterns come from `share` while the kits come from `c`. Taking the kits from the patterns folder's parent would miss that layout.

The edge case that differs from patterns is when nothing is found. Patterns fall back to the program folder even if it has no "Patterns" directory. For kits I would rather return empty strings, so callers can tell "no kits shipped" apart from a real path. Hence the `bin` cases with an empty shared list, or only `none`, expect both kit fields to be empty. The program folder should still win when it holds "Kits", whether or not it is writable. That matches the two `own` cases, where user files move to `user` when the folder is read-only but kits stay at `own / "Kits"`. Whatever reads these fields, probably the kit loading code, still needs a look so that it treats an empty string as "no kits".

The test should cover all of that across the existing table by giving each case an expected kits folder, empty where none exists. It should compare the concatenated `kitNoteNames + kitDrumMaps` against the slashed subfolders, or against "" for the empty expectation. Setup adds `own / "Kits"` and replaces `c / "Patterns"` with `c / "Kits"`. Because `own` now holds two directories, the directory-count check after the `canCreateFilesIn` probe has to expect 2 instead of 1.